Segmenting CJK text is slower than it needs to be. For every position in a run, the longest-match walk over the word dictionary probes memory even when no dictionary key begins with the character there. Those dead lookups should be skipped so segmentation runs faster. The tokens and matched entries must stay exactly the same.

Today longest_by_table asks dict.prefix_node for each growing prefix of rest. Even the two-code-point prefix waits on a memory access that often finds no node. I plan to pass a KeyFilter of word_dict's heads into segment_run. segment_run hands it on through longest_dict_match to longest_by_table, which breaks out before the probe when chars == 1 and heads.might_hold says no. I am adding a parameter rather than hiding the filter inside DictFile. The Pipeline probably builds p.word_heads once at load, and callers may pass the filter that holds every key, so behaviour stays the same with or without it. A false positive only costs the probe we already make.

Every caller of both segment_run overloads needs the new argument: split_runs, this benchmark's BM_Segment call, and the generated-run benchmark. While editing this file I also move the dict/segment.h include into sorted order. A fuzz check should pin down that segmenting with p.word_heads cuts the same tokens and finds the same WordMatch entries as segmenting without it, on word.bin files both with and without a prefix table.